Analysing queries with deeply nested sub-queries is slow: each sub-analysis searches its whole sub-tree for FROM aliases, so the total work repeats at every level of nesting. Analysis time should grow only linearly with the nesting depth, with the same results.

Today every Analyze, including a sub-analysis created with its parent's Context, runs get_all_select_value over its own tree. That gathers the select values, the "$..from" matches and the "$..from..name" matches. A sub-query's tree contains every deeper level, so each level's name search repeats all the searches below it. The memo stops the same sub-query being analysed twice, but it does not stop this repetition. I plan to mark sub-analyses with a sub_ flag and have run store the outermost normalised tree in the Context. A sub-analysis then builds its alias list from one shared index of that root. The index is built lazily in name_index() the first time any sub-analysis needs it, and Context keeps it.

Nothing reads a sub-analysis's all_from, so a sub-analysis leaves it empty instead of searching for it. all_from_name changes type to the new list, and master_from_value and analyze_column_asterisk can jump to the next alias equal to the master. The record still has to be looked up before each jump. A test should pin down that deep nesting, and the same alias reused at several depths, gives unchanged lineage triples.